Three test files each build their own fake answer to the photo service's "flickr.photos.getSizes" call by pasting XML strings together. They differ in small ways. One omits the canblog/canprint/candownload attributes and the per-size url attribute, one writes an empty url, and one labels every size "Large". When the tests need to follow a change in the real answer's shape, each copy has to be edited on its own, and the copies can drift apart. The tests should produce this answer one way, shared by every test that fakes the service, and should still cover the same behaviour.

This tray-window test file defines a local struct, OfferedSize, holding a label, width, height and wide-string url. Next to it, sizes_listed turns a list of these into an "<rsp stat=\"ok\"><sizes ...>" document, with one <size> element per entry and a fixed sizes-page url attribute. The two-monitor test builds a thinner version inline from SIZE values, with no canblog/canprint/candownload attributes and every label set to "Large". A third file's serve_photo builds its own copy with an empty url attribute. That makes three spellings of one wire format, each only as faithful as whoever last touched it.

I move the struct and the builder into the shared testing-support header and source, beside serve_file and the Commons constant, under the name sizes_answer. I don't keep sizes_listed as a wrapper, because the local definition would then clash with the shared struct. The two call sites here simply change name. In the shared source I narrow the url with std::string(begin, end) instead of narrow_units. That helper probably isn't reachable from testing support, and the test addresses are plain ASCII, so a unit-by-unit copy is enough.

The other two tests change shape slightly. The two-monitor test now lists OfferedSize entries with distinct labels, "Large", "Large 1600" and "Large 2048", and fills in each url after serving the JPEG. serve_photo collects the sizes into a vector and passes it to the shared builder. Both answers now carry a non-empty url, which they lacked before, and the two-monitor answer also gains the canblog/canprint/candownload attributes. I need to check that the program's size parser ignores these attributes. It should, because the tray-window tests already send them.

No new test is needed, since this is a refactor of fixtures. What has to hold is that the existing assertions still pass unchanged: the covering-size pick, the 410-gone photo leaving the rotation, the original never being fetched, and each monitor getting its own size. If the two-monitor test starts choosing differently once the labels are distinct, that is worth looking into, because the choice should rest on the dimensions, not the labels.